The AVX2 function multiversioning spelling, `__attribute__((target_clones("avx2", "default")))`, is copied by hand onto every hot kernel: the FFT butterflies, grey conversion, responses, correlation, path sampling and alignment. It should be written in one place, so the set of targets can be changed or switched off once for all of them.

Today RunButterflies carries its own `__attribute__((target_clones("avx2", "default")))`. So do GreyRow, RespondAlong, CorrelateFourPrepared, SampleFourPaths, AlignmentCosts and FuseAligned in other sources. Each copy is the same literal string. Changing the clone list, or dropping it for a compiler or platform without ifunc support, means editing every site, and the sites can drift apart. I want the spelling in one header, engine/core/avx2_clones.h, under a macro ZEPH_AVX2_CLONES, and each kernel uses that name instead of the attribute.

A macro rather than a wrapper is needed because target_clones has to sit on the function declaration itself. Here the header only has to expand to the same attribute, so the generated code and the bit-exact results the comments promise stay the same. The header probably still needs a look for a guard that expands to nothing where the attribute is not supported. Every file that uses the macro must include the header. A test should check that outputs still match the scalar path bit for bit on both AVX2 and default dispatch.